The user management window has two problems with a shared data folder. First, a language file copied into the data folder gets whatever rights the plain file write leaves it, which can be more than the owner-and-group rights the database has. It should be readable by the other workstations but never by everyone. Second, when the share goes away while the window is open, saving a new user or a change shows SQLite's raw error text. The user should see only that the connection to the database was lost, and should see it again on a later loss.

Right now `ChooseLanguageFile` writes the copied language file with `platform::os::WriteFileBytes`. It writes beside the old file and renames over it, so readers never see half a file. But nothing in that call gives the result the data folder's rights, so the mode comes from the process umask. The receipt logo and article picture copies have the same gap. I want one path that writes into the data folder and leaves files at owner and group only, like the database, whatever the source's mode or the umask. The tests for those windows now check for that, and the language file should use the same path. The write-beside-and-rename behaviour has to stay, because users already logged in with the old file may read it at any moment.

In `SaveShownUser` the two failure branches report differently. A failed insert composes a text whose detail is `DatabaseErrorDetail(result.error)`, prefixed with "39933_" in one case, and shows it through `ShowAppMessage`. A failed update builds "Benutzer … konnte nicht geändert werden" plus a code and the same detail, and sends it through `ReportMessage`. Either way, a vanished share comes out as SQLite's wording. The fix is to send both branches through a single failure report. That report recognizes a lost connection and then says only "Die Verbindung zur Datenbank wurde unterbrochen…". Every other error keeps the text it builds today. Wiring each branch separately would mean writing the lost-connection check twice, so I would rather not. What the boolean argument to the shared report should mean still needs a look.

The awkward case is a repeated loss. If the report remembers that it has already told the user the connection is gone, it must forget that once a save goes through. Otherwise a second outage later in the same session would be silent, or would fall back to the raw text. The insert and update branches have to share that state, because a user may add a user, lose the share, get it back, and then fail while changing another one.

The new window test pins this down by renaming the data folder to a "-weg" sibling just before saving and renaming it back afterwards. It checks that the save returns false and that exactly one message was shown, beginning with the lost-connection text. It runs this first for a new user "Neu" with password and Kurz. Then it checks that the retry succeeds with "Neuer Benutzer wurde angelegt". Then, after confirming "Möchten Sie Änderungen vornehmen?", it edits Max's Kurz to "MAX" and loses the share again. The message must appear a second time, and the stored Kurz must still be "MX".

For the language file test I hold a usual umask for the duration and compare the copied file's mode bits against owner-and-group-only. This proves the rights come from the write path and not from the environment. The cancelled-dialog check that follows stays as it is.